Double-clicking a photo box in the editor asks for a new picture twice: the first click asks, and the second press of the double click asks again. It should ask once per click, however fast the clicks come. It should also behave like the app's other drawn picture buttons for cursor, focus, hover and mouse handling.

PhotoBox is a plain QWidget that handles the mouse itself. It sets m_down on a left press and emits clicked on a left release inside the box. It emits hovered from enterEvent and mouseMoveEvent, and it sets the pointing cursor, no focus and mouse tracking in its constructor. It does not override mouseDoubleClickEvent. QWidget's default turns the second press of a double click into another mousePressEvent, so m_down is set again and the following release emits clicked a second time. The picture request then runs twice.

I could add a double-click override to PhotoBox. But the ui library is gaining a DrawnButton on QAbstractButton that already does this properly. It swallows the double-click press, accepts every mouse event so none reaches the screen beneath, emits hovered on moves, and sets up the cursor, focus policy and tracking. So PhotoBox derives from ui::DrawnButton, and its own clicked and hovered signals, mouse handlers and m_down go. clicked now comes from QAbstractButton and hovered from DrawnButton, so existing connections by name should still compile, though that needs a check. I probably need to confirm DrawnButton also emits hovered on enter, since I drop enterEvent. paintEvent stays as it is. A test should double-click a box through the window and check for a single picture request, and check that a plain left click still asks once.